I want the streaming-store fill helper retired. It is used to clear the meta bitmap to its transparent colour and to fill canvas rows outside Not mode, and it carries a dedicated test over a large image with areas starting and ending at every offset within 16 bytes. A helper this special, with a test that exists only to guard its edges, is more upkeep than it is worth. I want plain fills that give the same pixels, and the helper's test dropped along with it.

Today `pixelops::fillArea` is the shared way to write one colour over a rectangle. `TMetaImage::NewMeta` uses it on the whole `MetaBitmap` image with `toQRgb(MetaTransFarve)`. `Canvas::fillRows` uses it for every pen mode except `PenMode::Not`, and it has its own row loop that XORs with 0x00FFFFFF. The colour test `largeFillsWriteExactlyTheirArea` exists only because the streaming stores have alignment edges, so it checks that nothing inside or outside each area is written wrongly.

The replacements are plain ones. For the full-image case in `NewMeta`, `QImage::fill` does the job directly. In `fillRows` I fold both modes into a single loop over the rows of `box`. Each row pointer starts at `box.left()`. The Not branch keeps its XOR, and the other branch becomes `std::fill_n` over `box.width()` pixels. That removes the split and keeps the exact area semantics. `box` is already clipped and the image reallocated before this point, so those bounds stay the same. The `changed(box)` call stays after the loop.

Once nothing calls it, the streamfill include goes from the metaimage source, the canvas source and the colour test. The test slot declaration and its body go too, because with simple per-row fills the offset edge cases it probes no longer exist. I'll probably check whether the streamfill files are still referenced by the build so they can be deleted. The existing fill and pen-mode tests, if any, should still cover correctness.